The scan-to-print work window, which sits among the data windows, has no way to let the user choose a parameter name or an SQL field from the document's query. It also cannot save the document quietly. Those pickers and the save live with the main window, so scan-to-print setup has to reach them through it.

Today the link interface between the design surface and the data windows and the main window offers only named calls like StoreAndApplyZoom and ApplyZoom. Nothing lets a data window open the parameter picker or the SQL field picker over a TLabelPrint, or save without the completion message. Scan-to-print settings probably need to choose which parameter or field a scanned code fills, so I'll add PickParaName (taking a const document), PickSqlFieldName (taking a mutable one, probably because reading the query's fields can touch the document) and SaveDocumentMute. Cancelling returns std::optional<QString>, so I can tell it apart from an empty name.

I'm giving these default bodies, nullopt and a no-op, rather than making them pure. That way existing implementers and test doubles keep compiling, and only the main window needs to override them. A forward declaration of TLabelPrint keeps the header light, with <QString> and <optional> included. Tests should check that a link with no overrides reports "cancelled" and that saving does nothing.